Writing a stored record and reading it back are defined in two different places. The reader lives with the stream format, but the writer is a hand-written switch in the store code that queries each variable interface inline. The kind and status codes and the unset value are also bare literals copied from the public variable enums. The two sides can drift apart, and the writer cannot be tested without live variables. I want the record layout defined in one place, tied to the public enums, with the bytes written unchanged.

Today the store code's `write_record(Writer&, IBoundDataVariable*)` reads the variable's type and status and writes both. Unless there is no variable, it then switches on the kind. For each kind it queries the matching interface and writes i32(0) if the query fails; otherwise it writes the payload. The format header gives the kinds as literals 0, 1, 3, 4, 5, the default status as 2 and the unset value as -32767.0. The recall side already reads payloads kind by kind through `RecordVisitor`, and that is where the writer belongs.

My plan is to make the writer the mirror of the reader. The format module gets a `write_record(Writer&, kind, status, RecordSource&)` that calls an abstract source in field order. The store code supplies a source backed by the variable. I prefer this to moving the switch as it stands, because it keeps COM queries out of the format code and lets a fake source drive it. The constants become `eNumericVariable`, `eDefault`, `QUORVEL_UNSET_VALUE` and the rest, so they follow the enums. The interface querying that store and recall both do can move into a shared kind-interface helper. The applier then uses its members instead of its own pointers.

Some behaviour has to hold. A getter that fails for any reason other than running out of memory is skipped, and the preset value is written. An out-of-memory failure stops the record. A source that does not answer, probably a failed query, yields an empty payload, as the old zero did. A missing variable still writes an unknown kind with default status and no payload. Tests should use a fake source to pin the exact bytes per kind and round-trip them through the reader. They should also check that writing stops at the first failure and that unknown kinds get no payload.